The rule for unquoting a backtick-quoted name is written out separately in several SQL source files, including twice in the row-select code. Keep one shared definition so that select-field lookup, computed-column detection, and the other callers unquote names the same way.

In the row-select code, `is_computed` strips an outer pair of backticks inline before it calls `is_plain_name`. `field_name_of` repeats the same check: at least two bytes, a backtick at each end, return the inside. The grouping code has an identical `strip_backticks` in its anonymous namespace, and so does the parsing code that also holds `clause_end`. Four copies of one rule can drift apart. Then a field could be found by name but still be treated as computed, or the reverse.

I will declare `strip_backticks` once in the names header, next to `split_words`, with a short comment, and define it in the names source beside `lower_ascii`. Then I will delete the local copies and the helper here, and call the shared one from `is_computed` and from the field lookup in `select_rows`. The behaviour does not change. A lone backtick or an empty item stays as it is, and "*" is still handled before any lookup. A test should confirm that "`name`" and "name" resolve to the same field, and that "`name`" is not counted as computed.